The test sources have drifted from the project's clang-format style. Some calls run past the column limit, some argument lists wrap in ways the formatter would not produce, and some trailing comments use the wrong spacing. Reformat these test files so that running the formatter changes nothing. This keeps future diffs limited to real edits and lets a format check pass cleanly.

This fixture's setup builds 25 messages with QVMessage::newMessageWithUid. The argument list wraps after remote.get(), but the formatter packs arguments up to the column limit and breaks in a different place. Further down, the fetchLocalMessagesUntilTargetMessage test has two spaces before its trailing "// m20" comment, and the configured style wants one. Nothing else in this file looks off. The other test files in the set have the same kind of drift: an empty class body written as `{ }` on separate lines, long QStringLiteral calls past the limit, and aligned trailing comments that need realigning.

I will run clang-format with the existing configuration instead of re-wrapping by hand, so the output matches exactly what the check expects. This is a whitespace-only change. Argument order, the i loop from 1 to 25, and every assertion stay the same. The test for it is simply that the suite builds and passes as before and that a second formatter run leaves every file untouched.